The simulated device memory hard-codes its own font slot count, image slot count and image data size limit. These duplicate limits the device already defines elsewhere and can drift from them. The simulator should take these limits from the device's single source of truth.

Right now this header declares simFontSlotCount as 6, simImageSlotCount as 255 and maximumImageDataSize as 4096, all as bare literals. The protocol codes are where the device's facts belong, so keeping a second copy here invites the simulator and the real code to disagree on slot counts or the upload size limit. I'll put the slot counts in the protocol header next to the settings layout: fonts 0 to 5, images 1 to 255. Then this header derives its constants from those. The data limit comes from maximumCompressedImageBytes, which is why I include core/images/NorixImage.h. I still need to check that this constant really equals 4096, so behaviour stays the same.

I keep the existing names and types so callers here don't change. The font count is declared as std::int64_t on the device side, so I static_cast it to std::size_t. It's a small positive constant, so the conversion is harmless. The image count stays int. While I'm cleaning up literals, the chip continue marker bytes (0xAA) also get a named constant in the protocol header. A test should assert that the sim constants equal the device constants, and that uploads at exactly the size limit succeed while one byte over is rejected.